The mail code escapes text for HTML in two hand-written places: MailText::escapeHtml and a separate loop in the message controller's plain-text path. They disagree; the loop leaves quotes alone. Mail text should go through one escaper shared with the rest of the app, so senders, subjects and bodies are treated the same way.

Today MailText::escapeHtml turns &, <, >, " and ' into entities. The email message controller uses it for sender names, the mailto addresses, the subject and the date block. processTextForHtml has its own loop that escapes only &, < and >, and turns each CR LF pair into a br tag. Keeping two escapers, plus the printing code's XML escaping, invites drift. The mailto address also goes into an href attribute, so quote handling matters there. I will drop escapeHtml from MailText, including its declaration and the header comment's mention of HTML escaping. Both controller paths will then use the printing utilities' XmlElement::escapedXmlString, through a small local wrapper for message text. I still need to check that nothing else calls MailText::escapeHtml.

For the body, I escape first and then replace every CR LF with a br tag. That only works if the escaper leaves CR and LF untouched, which I should confirm. I pass false for plain bodies and true for header fields. I need to check what that flag controls, probably quote escaping. A lone CR or LF should still pass through unchanged. Tests should cover a sender name and address containing & and quotes, a subject containing < and >, and a body with CR LF lines.